The test alarm that an installer fires from the settings gives little to go on. Nobody can tell whether it actually went down the same forwarding road as a real alarm, or why nothing arrived. The test alarm should be listed and dispatched just like a real one: SMS to whoever is on duty, nothing while the control room is manned, and nothing when no one is planned for the transmitter. Afterwards the installer should get a written report of the outcome, naming the recipients, how each was reached, or why nobody was called.

Console already offers makeTestAlarms, and describeTestReport should turn a test alarm's id into text for the installer. What I want to hold in place is that a test alarm is not a side path. It should produce an actueelAdded entry, write uitmeld rows for real receivers (ontvanger_id not 0), and send SMS through the normal delivery pass. The SMS path is being reworked so that transmitSms can return a reason in Dutch when a send is refused or fails. That includes shutdown, a send already in progress, the port not being released, a modem timeout, and a failure reported by the service. Probably the report draws on those reasons.

The other ways to test are weaker. I could check only that a melding row appears, or call the SMS path directly. Neither proves the chain planning → bemand check → uitmeld → SMS. So the test runs the whole thing through ConsoleFixture and asserts on what the installer would read.

It is data-driven with three rows. The first is "on duty": the TestOSNr transmitter, named "Taviro Test Melder", is installed with a week schedule and the console is unmanned. I expect two dispatches, recipients Jan de Vries and Marieke Bakker listed under "Uitgemeld aan:", and ": per SMS verzonden". The first sent SMS must carry "TestOmschrijving". The second row is "manned": the same planning with setBemand(true) should give zero dispatches. The report must say "opgenomen" and "de meldkamer is bemand". The third is "nobody on duty": without the installation, the report should name the transmitter in the "niemand heeft dienst voor de melder" line.

When there are no dispatches I call f.settle() before asserting that no SMS went out. Otherwise a late delivery would slip past the check. describeTestReport returns a status-like value, so I use its error() in the failure message. When a part is missing, I print the full text.